When a statistics run covers both scopes, the coarse grouping of a summed copy is built twice for the same source: once grouped by owner unit and once grouped by village. Each build scans the summed copy again, which is wasteful on large counties. When both scopes are being produced, both coarse tables should come out of a single scan. A run of only one scope should keep behaving exactly as it does today.

Today `CoarseSource` checks that the name is one of the summary sources in `m_mapSummarySources`. It then builds a single `SummedRequest` for the given scope. For scope 1 it groups by owner code, and otherwise it groups by the county, township and village codes and names. It sums `AreaColumns()`, passes that one request to `PrepareSummedTables`, and returns `PreparedOr` for its key. `PrepareSummedTables` already takes a vector of requests, so it probably can prepare several groupings from one read of the source. I should confirm that it really shares the scan and does not prepare an already prepared key twice.

The simplest route is to move the request construction into a local lambda that takes the grouping scope. I always request the caller's scope first. When `m_nStatScope == 2`, meaning both scopes run, I also ask for the other one, so the later call for that scope probably finds its table already prepared. I prefer this to prebuilding coarse tables somewhere up front, because it stays lazy and keeps the single-scope path identical. Only requests.front() decides the return value, so callers still get their own scope's table, or the empty fallback if it could not be built. A test should check a both-scope run: the owner and village coarse tables should both exist after the first call, and the results should match separate builds. A single-scope run should produce only one table.